When people work against the embedded database instead of the server, nothing in it knows which user is logged in. Nothing ties the statements of one transaction together either. A change history that records who wrote what and which writes belong together therefore cannot be kept. The embedded database should expose the session's login and a per-transaction number, as the server does.

Right now the embedded adaptor registers raise_error() and to_number() on each connection, makes like case-sensitive, attaches SOLMA, and runs the session script from EO_PROCEDURE. It has no txid_current(), and no SQL inside the database can see the login. Triggers that write the history probably rely on both. I'll register txid_current() with a pointer to a new member, m_transactionNumber. The value is drawn from sqlite3_randomness on first use, masked to stay positive, and redrawn while zero. The commit and rollback hooks reset it to 0, so every statement of one transaction reads the same number. A random value rather than a counter keeps collisions between connections rare.

For the login, I'll create a TEMP table, EO_SESSION (LOGIN), and fill it before the session script runs, so its views and triggers can read it. applySessionLogin() becomes a protected override, presumably called by the base class when setSessionLogin() changes the login. It needs a guard for a null m_db, and it must clear the row when the login is empty. The startup code has to pass the identified user to the data bus. Tests should pin down the same number within one transaction, a fresh number after commit or rollback, and EO_SESSION holding exactly the current login.